The retry counter for unsent greeting parts is bumped with three separate statements in a row: insert a zero row, increment it, then read it back. That costs three round trips inside the local write lock on every failure, and the count only comes out right if nothing else touches the row in between. We want the count to be bumped and its new value returned in a single atomic step.

In partNotSent, inside the locked write callback, the code first creates kTriesTable if it is missing. It then runs INSERT OR IGNORE with sayi 0, an UPDATE that adds one, and a SELECT for sayi, all keyed by (tarih, sirket_kod, msg_tip), which is also the primary key. The three statements run as separate SqlExec calls. If two writers interleave, the value one of them reads may already include the other's increment, and each call adds parsing and execution work while the write wait is held. Because the primary key already matches the key columns, an upsert can use it as its conflict target: insert with sayi 1, on conflict set sayi = sayi + 1, and return sayi. This gives one statement whose result feeds the existing q.next() / value(0) read.

An explicit transaction around the three statements would also work, but it keeps the extra round trips. The upsert with RETURNING needs a fairly recent SQLite (RETURNING came in 3.35), so I still need to confirm the bundled driver supports it. If the query yields no row, tries still falls back to 0. A test should call this path twice for the same keys and expect 1 and then 2. It should also check that different msg_tip values keep separate counts.